The test theme helper can only produce image strips where every frame has the same solid colour. Tests that need to check which frame of a multi-state image is drawn cannot tell the frames apart. Tests should be able to give each frame its own colour.

Today TestTheme::image stores a frame size, a single QColor and a state count. apply() builds a strip whose width is the frame width times the number of states and fills all of it with that one colour. So a button or indicator test cannot assert that, say, the hover frame was chosen rather than the normal one, because every frame looks alike. I plan to store a QList<QColor> in Image, one entry per frame, and let the strip width follow the list's size. The existing overload stays and expands into repeated colours. I clamp states with qMax(1, states) so a zero or negative count still yields one frame.

In apply(), QImage::fill no longer works. I paint each frame's rectangle with a QPainter in Source composition mode, so translucent colours are written as given and not blended over uninitialised pixels. A test should load a strip with distinct colours per frame and check that the rendered state picks the matching colour.